Every HLSL compile currently forks a fresh process so that a crash in glslang's front end costs one shader instead of the whole program. A fork costs more the more memory the host process has, so large programs that compile many shaders pay heavily. I want a single long-lived helper process to handle compile after compile. A crashing text should still cost only its own shader, and the next compile should get a working helper. A process forked from ours must use a helper of its own and leave the parent's alone. None of this should be visible to callers.

Right now RunFrontEndIsolated makes a pipe and forks. The child runs RunFrontEnd and writes back a byte stream: ok byte, word count, SPIR-V words, error length, error text. The parent reads everything until EOF and then waits on the child. If the child died from a signal, the result becomes an X3000 "stopped on signal" error. A short or bad answer becomes an X3000 "no answer" error. This isolation works, but there is one fork per shader, and a fork of a large process duplicates page tables in proportion to its memory. That cost is the whole problem.

My plan is to keep one child and talk to it over a socketpair using framed messages. The request is the stage as a uint32, then the entry point, then the source, each text sent with a 4-byte length prefix. The reply uses the same layout as before. Because the stream now carries many requests, I can no longer read to EOF to find where an answer ends. I need ReadAll and WriteAll that loop until the exact byte count arrives, plus length-prefixed text helpers. I use a socket instead of a pipe so writes can use MSG_NOSIGNAL. If the child dies mid-request, my send then fails with an error instead of raising SIGPIPE in the host. WriteAll therefore switches from write to send, which means every fd it sees must be a socket. I'll check that nothing else in the file calls WriteAll on a pipe or regular file. I also cap the word count at 1<<26 so a garbled reply can't trigger a huge allocation. The socketpair gets SOCK_CLOEXEC so the parent's end doesn't leak into programs we exec.

The state goes in a small class that holds the socket, the child's pid, and the pid of the process that started it. If Ask fails, I call Stop: it closes the socket, which ends the child's read loop if it is still alive, and reaps the child with waitpid. I then report the same two X3000 messages as today, using WIFSIGNALED to choose between them. The next Run sees no socket and starts a new child. The child resets the fault signals to SIG_DFL as before, so a crash kills it without a crash or sanitizer report. It loops in Serve and exits with _exit when its input closes.

Fork inheritance is the tricky case. If the host forks after a helper already exists, the forked process inherits the fd and the pid, but that pid is not its child. It can't waitpid it, and sharing the stream with the parent would interleave requests. So Run compares the stored owner with getpid(). On a mismatch it drops the inherited socket without waiting and starts its own helper. Stop(false) expresses that "just let go" path. Closing the inherited fd in the forked process does not touch the parent, because the parent still holds its own copy.

The helper is a function-local static, so its destructor closes the socket and reaps the child at exit. The comment says callers already hold the compile lock, so the single request/reply channel needs no locking of its own. I should still confirm that lock covers every path into RunFrontEndIsolated. I also need to add an include for sys/socket.h.

The test should pin down five things by reading /proc/self/task/<tid>/children. After the first compile there is exactly one child. Several more compiles leave that set unchanged. A crashing shader still yields "internal compiler error" and leaves no child behind. The next compile creates a new, different child. A forked process must compile successfully with exactly one child of its own, and after it exits the parent must compile again using the same helper it had before.